When the receiver hangs up during `monitor`, telvor-cli does not notice right away. It waits through roughly 20 seconds of silence and then reports "The receiver went silent". A dropped link should end the monitor at once, with exit code 1 and a "Link lost: " message that gives the reason, so users can tell a real hang-up apart from a receiver that has simply gone quiet.

At the moment, TLiveMonitor::run only notices a failure once its loop ends. If `silent_` is set or the session is no longer connected, it prints "The receiver went silent: disconnected" and returns 1. A closed port therefore looks the same as a quiet receiver and is found only by the silence timeout. The connection object probably already knows it is dead and can report IsConnected() as false along with ErrorText(). So I want the monitor to ask for that reason, remember it, and show "Link lost: <reason>" in the session status when it disconnects. If ErrorText is empty, the reason falls back to "the connection was closed". run then prefers that reason over the silence message. Detecting the loss as it happens is better than shortening the silence timeout, which would also cut off receivers that are legitimately quiet. I still need to check that the event loop polls for the loss and quits promptly.

The test runs a simulated receiver on a pty, stops it from another thread after 4 seconds, and runs `monitor --json`. It expects exit code 1, "Link lost: " in the output, and a total run time under 12 seconds, well short of the silence wait.